Every prompt listing copies each stored prompt in full, versions included, even though callers only read what they get back. Listings should instead hand out the prompts the store already keeps, shared and never changed afterwards, so large libraries list cheaply across every repository implementation.

Today the in-memory store keeps a map from UUID to Prompt. fetchPrompts gathers references to those values and selectPrompts returns a fresh std::vector<Prompt>, so each listing copies every selected prompt with all its versions. I want the repository contract to return a list of shared, immutable prompts instead. For that to be sound, the store must never mutate a prompt it may already have handed out. So the map will hold shared pointers to const Prompt. savePrompt wraps the value in a new pointer. updatePrompt copies the pointee, applies the change, stamps updatedAt from the clock, and replaces the pointer. Earlier listings keep the old object. Mutating through the pointer in place would break that, which is why it has to be copy-and-swap.

The interface signature changes too, so the Core Data store, the controllable test repository with its held fetches, test helpers and benchmarks all need updating. selectPrompts probably needs to accept shared prompts. A test should fetch, then update, and check that the earlier listing still shows the old value.